The tool that measures playback and recording timing writes its test tones with its own copy of the sine-file writer, and the test helpers carry a second copy. The two copies have already drifted: they work out the number of frames differently, so the same request can give files one frame apart. The tool also repeats the same read-a-sound-file code in two places. I want one shared tone writer that both the tool and the tests use, so the tones they produce match. The repeated reading code should be folded together, and the tool's output should stay the same.

Today `WriteTone` in this tool opens a file with `sf_open`, fills an interleaved buffer with `amplitude * sin(2π f n / rate)`, writes it and closes it. If the open fails it prints "cannot write …" and exits. The test helper's `WriteTone` does the same job but is not the same. It rounds the frame count with `std::lround`, where the tool truncates with a plain cast. It computes the sample once per frame, where the tool recomputes it per channel. It throws `std::runtime_error` on failure instead of exiting. So the tool and the tests can disagree about how long a "one second" tone really is. That matters when the tool compares expected against captured frame counts.

The cause is simple duplication. I'll move tone generation into a shared `WriteToneFile` in `audio/tone_file.h` that returns whether it succeeded. Each caller keeps its own failure policy on top: the tool still prints and exits, and the tests still throw. I don't want to move the exit or the throw into the shared code. A library routine shouldn't end the process, and the tests need an exception they can report. Both files then drop `<numbers>`, because neither computes the sine itself any more. Deciding how the shared function counts frames, truncating or rounding, is the real behavioural choice here. Rounding is probably the better rule, and whichever it is, both callers now inherit it.

The reading side is repeated inside `Run`: once for the heard file in the playback runs, and once for the recorded take. Each does `sf_open`, sizes a vector from `info.frames`, calls `sf_readf_double` and closes. I'll fold these into a local `ReadMono` and keep it in this file, since only the tool needs it in this form. The test helper already has its own per-channel reader. The frame-count line in the report then prints `samples.size()` with `%zu` instead of `info.frames`. For a successful read of a mono file these are the same number, so the printout stays the same.

There are a few edge cases. `ReadMono` assumes one channel: it allocates `info.frames` doubles and asks for that many frames. A multi-channel file would need `frames * channels` space, so it must only ever see the mono takes this tool records. If the open fails, `info` stays zeroed and the vector comes back empty, which is what the comment promises. I still want to look at whether `sf_readf_double` and `sf_close` behave well with a null handle, rather than just trusting it. An empty result leaves `first` at `samples.size()` and gives zero breaks, so the later loops handle it without indexing out of range. The `<functional>` include probably serves other code here and needs checking, as does any other caller of the old writers.

A test of the shared writer should pin down several things. It should check the exact frame count for a duration that isn't a whole number of frames, so the rounding rule is fixed. Every channel of a frame should hold the same value. Amplitude 0 should give pure silence. The first samples should follow the expected sine, and a path that can't be opened should return false rather than crash.